The prescription checkout (处方结帐), the general checkout and the standard checkout each keep their own copy of the payment-method handling. That covers reading back a settlement that is being changed, choosing a method, dropping a split that no longer fits, and reporting a failed settlement. The copies have drifted apart. For example, reopening a prescription receipt for re-settlement keeps the old split even when it no longer matches what is due now. I want all three forms to handle payment the same way, while each keeps its own rule for which methods stay locked on a re-settlement.

Today PrescriptionCheckoutForm owns all of its payment state: connection_, receiptRead_, settledRecord_, settledMethod, method, methodAmount, cash, paySheet, voucherId and previousMethod_. On a re-settlement, open() reads the settled record and queries 病历收费单 for MoneyPayed_type, OtherTypePayedMoney, CashMoney, 病历收费编号 and PreferID. Before that it has set collected to amountDue, and it leaves the loaded split alone. methodChosen does several things. It refuses any change on a re-settlement when either the new or the settled method is above PrePayment. It treats an index at or below Cash, or at or above RuralInsurance, as cash. It asks GetPrePayInfo1 before prepayment and falls back to previousMethod_ when that is refused or the dialog is cancelled. CheckoutForm and StandardCheckoutForm do nearly the same things with small differences. StandardCheckoutForm's cash branch, for instance, does not clear voucherId. Those two forms only lock a voucher, not everything above prepayment.

The three forms also share settle::Settle, splitIsStale and PaymentForm, so the remaining duplication is only the form-side glue. I will move that glue into one base, settle::CheckoutCore. Each form passes three things to its constructor: whether this is a re-settlement, which methods stay as settled (Kept::AllButCashAndPrePayment for the prescription, Kept::Voucher for the other two), and the first index that counts as cash again (settle::RuralInsurance here, PaymentMethodCount elsewhere). A free helper would still leave each form storing the same fields and repeating the fallback rules. A base class lets loadSettledPayment, settledValue, showMethod, chooseMethod, dropStaleSplit, readyToSettle, fillRequest and tookPayment work on one set of fields.

For the prescription form, open() becomes: if this is a re-settlement and the settled payment loads, set collected to amountDue and call dropStaleSplit(). This fixes the stale split on reopen. When the receipt's 合计 has changed since it was settled, the old method amount and cash no longer add up to what is due, and the form should fall back to cash instead of carrying them forward. The exception is a kept method, which must stay as settled even then. methodChosen becomes a call to chooseMethod with amountDue, patientNumber and arrearsLeft. amountDue is negative for a refund, and it, not collected, is what the payment dialog collects here. collectedChanged becomes a plain call to dropStaleSplit(). In settle(), the request gets its resettle flag, settled record, method, amount, prepay account and voucher from fillRequest. A receipt that failed to read stops in readyToSettle. A failure with short stock lines still ends in Ending::Shortage with failureDetail set. Any other failure goes to tookPayment, which presumably shows the message and sets the detail the way the old branch did. I need to check that.

Other things have to change with it. The header drops its own PaymentAnswer and PaymentDialog types and the payment fields, and includes the core header in place of OpeningRead.h. kMethodLocked becomes a reference to settle::kMethodKept, so existing callers still compile. I still need to compare that string's text with the old one. CheckoutForm and StandardCheckoutForm lose their query-based openAgain code and dropStaleSplit. They read their extra columns through settledValue and recompute arrears in a collectedBySplit hook.

The edge cases I care about are these. A refused prepayment and a cancelled dialog must both leave the previous method in place. An index at or past the form's bound must count as cash and clear the voucher and card kind. A kept method must be neither changeable nor dropped as stale. Reopening a receipt whose settled record cannot be read must still block settle().

Tests should cover the following. A prescription re-settlement whose split no longer matches the new total reopens as cash, while one settled by voucher keeps its voucher and amounts. Choosing any method on a re-settlement whose settled method is above PrePayment reports kMethodLocked and leaves the method unchanged. A stock shortage still returns Shortage, and a plain settlement failure returns Stay with failureDetail filled. The other two forms keep their voucher-only lock.